The IO board and Ethernet sensor adapters currently identify themselves with the label "HardwareConnect" when they are constructed without any platform behind them. That label reads as if a real hardware connection or platform is attached, which misleads anyone reading logs or status output. These adapters should report a label that says plainly that no platform is present.

IoBoardAdapter and EthernetSensorAdapter each take only a driver pointer, and they pass the string "HardwareConnect" to their base class, IoBoardConnected or EthernetSensorConnected. That string is probably the platform or owner name that the base class keeps and later surfaces. "HardwareConnect" suggests a live connection to a named platform, but these adapters are built from a bare driver with no platform. The name is wrong rather than the behaviour. I am changing both base-class arguments to "(no platform)". I am not inventing a new name per adapter, because the point is to signal absence consistently, and using the same text in both keeps the two adapters aligned. Other adapters in this file, such as ZqMvjAdapter, may use the same placeholder and still need a look so the convention matches everywhere.

The driver_ initialization stays as it is, and hardware_guarded is untouched. Any tests or log assertions that match the literal "HardwareConnect" will need updating. A test should construct each adapter with a driver and check that the name reported by the base class is "(no platform)".